Callers that hold a single CP932 code as a number, such as a one-byte code or a lead/trail pair packed into 16 bits, have no direct way to learn its Unicode character. Today they must build a byte string and decode it. We want a lookup that also reports when a code has no character.

Today appendCp932AsUtf8 decodes a CP932 byte string into UTF-8 and counts bytes it cannot decode. The tables it relies on are kCp932Single for single bytes, kCp932LeadRow mapping a lead byte to a row or kNoRow, and kCp932Pairs indexed by the trail byte minus kCp932FirstTrail. Those tables already answer the single-code question. Wrapping the code into bytes and then parsing the UTF-8 output back into a code point would be roundabout, so I will index the tables directly. Codes up to 0xFF go to the single-byte table. Codes up to 0xFFFF split into lead and trail.

For the trail byte I take an unsigned difference from kCp932FirstTrail. A byte below the range wraps to a large value and fails the single check against kCp932TrailCount. Codes above 0xFFFF, and lead bytes with no row, yield no character. The internal kNoCharacter marker is mapped to kCp932NoCharacter, so callers see one public sentinel. That sentinel and the new function need a declaration in the header, which I still need to check. Tests should pin down these cases:
- ASCII and a single-byte kana
- a valid two-byte pair
- a trail byte just below the range and one past it
- a lead byte without a row
- a code above 0xFFFF